The test helper that builds a schedule rule from text is hard to read. Its table of field ranges names each bound `first` and `last`, and the loop also declares locals named `first` and `last` for the range parsed from each item. The clamping then mixes `f.first` with `first`. I want the table bounds and the parsed range told apart at a glance, with no change to what rules the helper builds.

TestRuleFromText walks a table that holds each field's flag array and its allowed bounds: weekday 0–6, month 1–12, day 1–31, hour 0–23, minute and second 0–59. For each comma-separated item it starts `first` and `last` at the field's bounds. A "*" sets `read` to 2 and leaves the full range. Otherwise sscanf reads "%d-%d", and a single number gives `last = first`. It then sets flags from max(first, lower bound) to min(last, upper bound), but only while `read > 0`. The trouble is naming. The bounds and the parsed range share the names `first` and `last`, so `std::max(first, f.first)` is easy to misread.

I could rename the struct members. Instead I make the table a `std::tuple<uint8_t *, int, int>` array and unpack it in the loop as `flags`, `low` and `high`. That puts the names where they are used, and it needs `<tuple>`. The logic stays exactly the same: the "*" case, a single value, clamping to the field's range, and skipping items sscanf cannot parse. The existing schedule and tick tests that build rules through this helper should pass unchanged. That is the check that the rules it builds are still the same.